The engine now searches with several threads, but its configuration file has no way to set how many, so a user who starts it in console or xboard mode always gets one thread unless a GUI sends a UCI option. A "threads" setting is wanted in the config file, validated against the allowed range, with messages like those of the other settings. It also matters that the reported hash range matches the larger limit the table can now take on 64-bit builds.

Today read_setting only accepts the keys in its known array: ownbook, mainbook, tourbook, hash, ecache, path, men, cache_size, load_type and castling. A "threads" line would be treated as unknown. read_config resets hash and eval cache to their defaults before reading the file and prints a summary when the file is missing, but it never mentions threads. The hash-range message still cites MAX_TABLE_MEGABYTES, while set_hash_mb now accepts anything up to MAX_HASH_MB. That constant is 65536 on 64-bit builds and MAX_TABLE_MEGABYTES otherwise, so on 64-bit the printed upper bound would be wrong.

I'll add "threads" to the known keys and give it a branch shaped like the hash branch. It parses with number_value, calls set_search_threads, and on failure prints the out-of-range message with 1 and MAX_THREADS while keeping the current search_threads. On success it prints the new count. Reusing set_search_threads, which the UCI Threads option also calls, means there is only one range check, and the next search starts or ends helper threads. read_config will call set_search_threads(1) up front, the same way it resets hash and ecache, so a re-read starts from one thread. The no-file summary gains a "Search threads" line. The hash message switches to MAX_HASH_MB so it matches the command-line message elsewhere.

A test should check that "threads 4" in the config sets search_threads to 4. It should also check that 0 and MAX_THREADS+1 leave the previous value and print the range, that a non-number is rejected through number_value, and that a hash value just above MAX_HASH_MB reports that bound.